OCIBreak cannot stop a statement that is already running on a service context, so a long query holds its caller indefinitely. A break called from another thread should end the running statement with ORA-01013. The session must stay usable afterwards, and a break while idle should do nothing.

Today, setting OCI_ATTR_SERVER on a ServiceContext only calls Link to store the server in `s->server`. That plain pointer is read and written under the environment's lock. OCIBreak runs on another thread, usually while the statement holds that lock, so it cannot take the lock to find the server and raise its break flag. I am giving the service context a second copy of the pointer, `serverForBreak`, as a std::atomic. It is stored right after Link returns, whatever Link's status. `Forget` clears it together with `server`. Making `server` itself atomic would touch every caller that uses it under the lock, and the copy is smaller.

The server handle also gets an atomic `breakRequested`, which the connection watches once attached. The test should cover several cases. A break while idle returns success, and the next query still works. A recursive count is stopped from a second thread with error 1013, well within the time limit. The session queries again afterwards. OCIReset succeeds. A wrong or null handle gives OCI_INVALID_HANDLE.